The command-line tool for Orvane databases can only print a mirror's folder tree, search entries and remove things. Users want three more things without opening the GUI: write an HTML list of the files that match some filters, get quick counts of mirrors, files and total size, and convert a database from an older format into the current one.

Today main dispatches on the command name. "tree" goes to commandTree and "search" to commandSearch, and the remove branch follows. The kUsage text documents only tree and search, plus whatever comes before them. I'll add three commands: list, stats and convert. Each gets its own handler declared in the cli namespace header next to the existing ones, with the same shape: it takes the arguments after the command name and returns the exit code. That keeps argument parsing inside each handler instead of growing main. The handlers themselves live elsewhere. Convert probably reuses the converter in reports/converter.h, so the CLI and the GUI share one conversion path.

The usage text has to describe the new syntax. list needs DB, OUT and at least one --filter, and optionally takes --sorted and repeated --mirror. stats takes DB. convert takes SRC and DST. Tests should check that each new command name reaches its handler. They should also check that a missing --filter, a missing DB, or missing paths go through usageError. Finally, an unknown command must still be rejected as before.